The project's C++ sources do not follow one layout for short functions. Some one-line bodies sit on the same line as the signature, like the test seams' setters and getters in fw::seams and fw::seams::state, while other functions nearby are written with braces on separate lines. The same mix shows up in the control and text field code. The sources should be formatted to the project's formatter style throughout, so that diffs stay small and reviewers can spend their attention on behaviour. Nothing observable should change.

The seams file keeps its state in a singleton reached through S(). Many of its accessors are written as one-liners: SetAlertSink, PrintDialogsOpened, SetTickSource, SetResourceFolder, YieldCount, ResetYieldCount and SetYieldHook, plus every accessor in the state namespace from Sink through YieldHook. Functions such as SetPrintDialogToPdf and ResetPrintDialog already use the multi-line form. The mix probably comes from the formatter config allowing short functions on one line. The other sources in this pass show the same thing (FieldOf, TextFieldImpl::Text, the Control getters), along with some differences in line wrapping and nested-ternary alignment.

I'll apply the formatter's layout rather than hand-edit only the seams file. The same pass also touches the control and text field sources, so fixing one file by hand would leave the rest inconsistent and would drift again the next time someone runs the tool. The formatter config probably needs a look too: it should stop merging short function bodies onto one line, and the column limit should allow joined lines such as the InstallInstanceEventHandler signature. After that, the whole tree needs one formatting run.

Each body stays exactly as it is. Every statement, including the move of the std::function arguments and the pre-increments of dialogsOpened and yields, keeps the same text and order. The only change is whitespace. Return types also stay the same, so TickSource, PdfPath, ResourceFolder and YieldHook still return const references. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over the tree should report no remaining differences.